Rounding a poly of lines and arcs to the grid on its material side converts the same grid points back to reals several times. The walk in the poly routine reads each piece's rounded start and end for its chord check. Then the end-placement step reads the piece's start again, and the arc re-rounding reads the arc's new start and its end again. Each grid point should be read back once per walk and that reading reused. The existing public entry points must keep working unchanged for their current callers.

Today `LINE_ARC_SEG_put_end_to_grid` takes the piece's start as a grid point. When that start is non-null, it calls `get_point_from_grid` itself to get the real start and uses it for the piece's end normal through `material_normal`. `LINE_ARC_SEG_round_arc_material_side` does the same: it reads the new start and the arc's end `{arc->x, arc->y}` back from the grid to compute the re-rounded h about the old centre. Meanwhile `POLY_SEG_put_to_grid_material_side` already reads the rounded start and end of every piece in its `finish_piece` lambda for the dot-product chord check, just before calling the arc rounding. So the same points go through the map's grid-to-real conversion more than once for each piece.

The fix is to split each routine into a core that takes the real points already read and a thin wrapper that keeps today's signature. `LINE_ARC_SEG_put_end_to_grid` reads the start (if any) and forwards it, with a null start staying null. `LINE_ARC_SEG_round_arc_material_side` reads start and end and forwards both. The cores are internal to the library and declared in the internal header, not the public one. I could have changed the public signatures, but other callers probably depend on the grid-point form. Splitting keeps every caller compiling, and the computed results are the same because the same conversions still happen, just in the caller. The arc core still needs the grid-space new start, because it uses `arc->x - new_start->x` for the chord in grid units, so it takes both forms.

One edge case is the line early return. The old arc function checked `is_line_h` before reading anything, so the wrapper has to check it first too, to avoid needless reads. The core checks again for direct callers. Another is the chord collapse: `finish_piece` sets the piece's end to its start, so the returned rounded end in reals must be `rs` there, not the stale `re`. Also, the closed poly's first piece has no rounded predecessor, so the walk must read `first_start` once up front and carry its real reading alongside. `prev_rounded` needs a matching `prev_rounded_real` carried through the loop.

In the walk, a small `read` lambda wraps the map's `INT_GRID_MAP_SLOT_GET_2D_FROM_GRID` slot. `finish_piece` takes the start in reals and returns the end in reals, so the next piece's start reading is just the previous end's. The loop body that calls put-end-to-grid also needs to switch to the `_read` variant and pass `prev_rounded_real` or `first_start_real`. I still need to check that part of the loop and confirm that the connector ends inserted between pieces get read and carried too.

Tests should check that material-side rounding gives output identical to before on open and closed polys with lines, arcs, collapsing chords and connectors. They should also call the old public functions directly to confirm they still match. A counting map stub could pin down that each rounded end is converted once per walk.